When a device tree has several nodes that answer to "/partitions", for example "partitions@1", "partitions" and "partitions@2", reworking the partitions node leaves stale copies behind. Every such node should go, so that the tree ends with exactly one freshly built "partitions" node.

Right now rework_partitions_node deletes the node at node_path, then, once the tree is opened, checks fdt_path_offset one more time and deletes at most once more. That was written for an older tree layout, where the first delete cannot edit the tree before it is opened. But fdt_path_offset also resolves "/partitions" to a unit-addressed "partitions@N". So a tree holding several such nodes keeps all but one or two of them, and the rebuild then adds its own node beside the leftovers. I'm turning the single recheck into a loop that deletes while the path still resolves. It ends because each successful pass removes one node, and a failed delete prints the same "Could not delete node" message and returns -1.

The test compiles a root with partitions@1 (with a child), plain partitions (with a child) and partitions@2. It runs rebuild with the android table and pins that the root lists only "partitions\n" and that "parts" reads "5\n".